The tree list tests name the entity list file path `kFile` and the helper that lists entry paths `Paths`. Sibling test files use equally generic names for their own files: `kFile` again for the sound list, `kLnd`, and `kScript`. Some process-running code is also written out locally. These names say nothing about what they hold, and they are likely to collide or confuse when test sources are read or built side by side. I want each constant and helper named for what it is, so the suites stay distinct. The tests should check exactly what they check today.

Today the tree list test file keeps two file-local names in its anonymous namespace. `kFile` holds the path "questdata\\Forest\\entitylist.txt". `Paths(const CTreeList&)` returns each entry's path line, with the root given as "<root>". Nearly every test uses one or both. The fixture's `Loaded` writes the bytes to `kFile` and loads `kFile`. The missing-file and save-failure tests compare the message caption to `kFile`. Many tests read `kFile` back after an add or remove. They also compare `Paths(list)` against expected lists.

The trouble is the names, not the behaviour. The sound list write-failure test also has a `kFile`, pointing at soundlist.txt. The screen tests have `kLnd` and `kScript`, and "script" alone doesn't say it's the screen script. Each of these sits in an anonymous namespace in its own file, so they are fine on their own. But if test sources are ever compiled together, the names will clash. Probably the project is heading that way, given the move of the tessell process runner into a shared `tools/ToolRun.h`. Even without a clash, `kFile` in two files meaning two different files makes failures harder to read. `Paths` is also a name likely to be taken elsewhere.

So I'll rename each one after what it holds. `kFile` becomes `kEntityList` here and `kSoundList` in the sound list test. `kLnd` becomes `kScreenFile`, and `kScript` becomes `kScreenScript`. `Paths` becomes `EntryPaths`, since it lists entries and not arbitrary paths. `kBmp` and `kOld` stay as they are. I considered wrapping each file's helpers in a named namespace instead. But that adds nesting to every test file, and it still leaves vague names in the code. Plain descriptive names fix both problems with the least churn.

In the tessell test the local `ToolRun` struct and `Tessell` function go away in favour of the shared header. The type callers see there is `ToolText`, with an `err` field, so the uses of `.error` have to become `.err`. The `exitCode` checks stay the same. I still need to look at the header itself to confirm that `Tessell` keeps the same argument order, (base, arguments). I also need to check that it still runs in the base root as the working directory, as the local version did.

The edge cases are places where the constant is used in expressions, not just passed along. Here that means `base.Read(kEntityList).right(10)`, and the message caption compared directly against the constant. In the other files it means the `kSoundList + "\\inside"` and `kScreenFile + "\\inside"` paths for the folder-in-place case. Every occurrence has to be renamed together, or the file won't build. The string values must not change, because the expected caption text depends on them. I'll also make sure no stray `kFile` or `Paths` stays behind in comments or in the second `CTreeList again` round-trips.

No new test is needed, because nothing about the tree list's behaviour changes. What matters is that every existing assertion keeps its exact expected value. That covers the byte contents read back after each add or remove, and the dumped model strings like "Entities[0] A[2]{y[3]}". It also covers the `EntryPaths` lists including "<kept>" and "<root>", and the caption equal to the entity list path. If the whole suite passes with those values untouched, the rename is complete and faithful.